Names from an archive can carry C1 controls, such as 0x9B as a lone byte or U+009B in UTF-8, that some terminals obey like ESC sequences. When such names are printed to a terminal, every control character should show as '?'. Ordinary UTF-8 text, including characters whose later bytes fall in 0x80–0x9F, must stay intact.

Today `shown_on` promises only that "each control byte" shows as '?' on a terminal that takes control bytes as commands, and that is not precise enough. A byte-wise rule either misses U+0080–U+009F written as two UTF-8 bytes, or it turns the continuation bytes of characters like U+201B or an emoji into '?'. I want one precise rule. Bytes below 0x20 and DEL become '?'. A byte from 0x80 to 0x9F becomes '?' unless it belongs to a well-formed UTF-8 character. The two-byte UTF-8 form of U+0080–U+009F becomes a single '?'. All other bytes stay, valid UTF-8 or not, so names that are not UTF-8 are not damaged.

I'll make this its own function, `without_terminal_controls`, and have `shown_on` refer to it. That way a test can check it directly, with no terminal involved. The test should cover these cases:
- plain text, and ESC, BEL and DEL;
- lone and UTF-8-encoded C1 bytes;
- characters whose continuation bytes lie in 0x80–0x9F;
- stray lead bytes and 0xFF, which stay as they are;
- a sequence cut short by a control;
- overlong forms of U+009B, a surrogate, and code points past U+10FFFF. In these, only the bytes from 0x80 to 0x9F turn into '?'.